Status codes for searches and update runs share one plain integer type, so the update screen can be handed any code at all. Outcomes should be typed by kind, the update screen should choose its next screen only from update-run outcomes, and any other kind should show the error screen.

At present `UpdateNowViewController::processComplete` passes `result.status` straight into `viewNoAfterUpdate`, which takes a bare `int16_t`. Nothing ties that number to an update run, so a search code would be read as if it came from an update. `viewNoAfterUpdate` is being retyped to take `UpdateStatus`. The result's status now holds one of several status kinds, probably as a `std::variant`. So this call no longer compiles as written, and it has to pull out the update kind.

I use `std::get_if<UpdateStatus>` rather than `std::get`, because `std::get` would throw on a mismatch. I don't write a full visitor, because only one kind means anything here. When the status is some other kind, I show `ErrorView`, which is what a failed run already gets, and I say so in a comment. `ErrorView` needs `shell/ViewNumbers.h`. `CheckNowViewController` gets the same treatment with `SearchStatus`. The GUI test should pin each update outcome to its screen. It would also be worth adding a case where a non-update status reaches this screen and lands on `ErrorView`.